When a generation of the book fails because the database refuses the write, the folder of backup copies should be left exactly as it was. The copy made just before that generation should be removed again, and no older copy should be dropped to make room for it. A failed attempt should never cost a user one of their older copies.

Saving the shown rows as a generation first makes a copy of the database; the neighbouring test checks that this copy holds the book as it was before the generation. The copies folder is kept to a fixed count: with thirty copies present, listBackups still reports thirty after each new one, so adding a copy probably drops the oldest. If the write to Kniga then fails, two things go wrong. A copy is left behind that stands for nothing, and an older copy is already gone. A deleted older copy cannot be brought back afterwards. So I think the pruning has to wait until the generation is written, and the fresh copy has to be deleted when the outcome is Failed. Deleting only the new copy would not be enough. I still need to look at how makeBackup and its pruning are called from the generation path, and whether other callers rely on pruning happening straight away.

The test fills the folder with thirty copies named by backupFileName and dated in 2024, so any pruning would show up. It adds a trigger that aborts inserts into Kniga, so the failure happens every time. It confirms the save prompt, expects GenerationOutcome::Failed and zero book rows, and then compares the sorted file list with the list taken before the save.